A kill formula with a misspelt indicator name, such as "foo" or an upper-case "Z_HW", is accepted today. The unknown name reads as -999, a number no draw ever contains, so the slot looks like a perfect 100% kill. Such names should be refused wherever a formula enters: in the saved scheme file at startup, typed into a slot, and in an imported formula set. The refusal should name the unknown indicator, and a bad formula should never occupy a slot. Separately, stopping a long formula search should keep the best formula found so far, with its true rate, ready to apply.

Today the formula evaluator answers an unknown indicator name with -999 instead of an error. A kill formula built on that value never matches a drawn number, so the kill analysis counts it as a success on every judged row. That makes a typo the best-looking formula in the scheme. Each place a formula can enter the kill window trusts that result: the hand-edited hmsh.txt under save, the e_hmsh edit committed with b_hmsh_modify, and the formula-set import behind b_hmsh_import.

I want one rule, not three checks that drift apart. An unknown name is a formula error, reported as "公式有误:" followed by the name and "指标不存在". The analysis launcher's key field should give the same text for "z_hwx", so the message should probably come from the shared formula check rather than be written separately in each window. Which layer produces it, and whether other evaluator callers relied on -999, still needs a look.

Each entry point fails differently. When the scheme file loads, nobody is typing, so the message carries the slot number: "第2条公式有误：foo指标不存在" for slot 2 of scheme 1. The slot keeps its header "公式2", but its rows show "-1", as an empty slot does, and it must not total as a run of successes. The row-103 cell reading "0" is probably the summary line, though I should confirm what that row holds. A typed formula is refused with the plain message, and the file stays unwritten, so its first line is still "[-1]z_hw". An imported set reports the failing line by number, "第3行: 公式有误:Z_HW指标不存在", which also pins down that names are case-sensitive. The failing line fills no slot, so scheme 1's first formula still reads "[-1]z_hw".

The search dialog has a related weakness. The existing test sets a target no formula can reach, stops the search, finds e_ssgs empty and cancels. Everything tested up to then is thrown away. The better outcome is that stopping leaves the best formula tested so far in e_ssgs and its rate in e_xdzql, with b_apply enabled. The seed field e_seed should be disabled while the search runs and enabled again after it stops. Applying should put that formula into e_hmsh. The displayed rate must be the formula's own over the searched draws, not a figure carried over from some earlier candidate.

For the test, I add misspeltNamesAreRefusedAtEveryEntryAndNeverHold. It seeds 150 draws and writes a 600-line scheme file in which every line is "[-1]z_hw" except line 2, which is "z_hw+foo". It then waits for the load message and checks the grid cells, the typed refusal with the file untouched, and the import refusal with the first slot unchanged.

In searchRunsAppliesAndCancels, the dialog handler must wait until search->Tested() is above zero before pressing stop, allowing up to 60000 ms, so that there is a best formula to keep. It then records the formula and the rate, checks the seed field and the apply button, and clicks b_apply. Afterwards it runs AnalyseScheme on that single formula from h.DefaultStart() and compares 100 × successes[0] / judgedRows with the shown rate within 0.01. That comparison needs std::abs, so the file now includes <cmath>.